While a folder is being listed, the keyboard does nothing useful: Tab and Enter don't move between or press the window's buttons, so a keyboard user can't reach the abort button to stop a long listing. The program's normal message loop handles dialog keys. The listing's wait should handle them the same way, so Tab to Abort and Enter works.

ListFolderAnswering runs the walk on a worker thread. Meanwhile it pumps messages on the window's thread with plain TranslateMessage and DispatchMessageW. The program's own loop in TProgram::Run instead passes each message to IsDialogMessageW for the main form first, which is what makes Tab, Enter and the other dialog keys work. So during a listing those keys are lost. I'll move that three-step dispatch into a shared helper next to TakeMessage and call it from both loops. Then the two loops can't drift apart.

ListFolderAnswering gets a dialog handle parameter; nil means no dialog keys, which suits the benchmark callers. TFolderPage::FillFileTree passes FForm.Handle(). The WM_QUIT path and the fallback with no worker stay as they are. Tests should press a run button, then Tab from it to the abort button and post Enter while the tree is still being listed. The listing should stop early just as it does with a click or a quit.